The simulated display component only composes its picture when the test-control API asks for a snapshot. While a pipeline is Executing there is no way to watch what the display would show, so checking layouts, window priorities and frame content means taking repeated snapshots. When PELLIX_SIM_DISPLAY=window is set, the composed screen should be shown live in a real window. The window should be sized to the current mode, refreshed at every display tick while Executing, and closed when Executing ends. It must draw exactly what a snapshot would, with the same layering by priority and the same handling of kept frames.

Today WriteSnapshot does all the composition inline. It takes m_oDisplayMutex and returns OMX_ErrorNotReady if no port map is selected. It then sorts the windows of the selected layout by priority using a stable sort, so higher priorities land on top. For each window it works out the pixels to draw: the buffer currently shown, clamped by nOffset against nAllocLen, or otherwise the copy kept when the buffer was returned. Windows with neither are skipped. It fills an SWindowPixels with position, size, pitch, semi-planar flag and the chroma offset, which it derives from the port's nBufferSize. Each window goes straight into a CRgbImage. A bAnyFrame flag turns "nothing drawn" into OMX_ErrorNotReady.

A live window needs exactly that composition at every refresh, but drawn into a window's framebuffer instead of a CRgbImage. Copying the loop would let the two paths drift apart, and the snapshot is what the tests rely on. So I am pulling the selection-and-ordering part out into VisibleWindows. It fills an array of SWindowPixels in drawing order and returns how many it filled. The caller holds m_oDisplayMutex for as long as it uses the pointers, because those point into shown buffers or kept copies that OnTick and the buffer-return path change. VisibleWindows returns 0 when no map is selected. WriteSnapshot keeps its explicit m_bMapSelected check and now returns NotReady when the count is 0, so its results stay the same as before.

The drawing itself belongs in CDisplayWindow. It gets a static DrawWindow that takes the screen pointer, stride, width and height, and IsWanted, Open, Close, BeginFrame and Show. IsWanted probably reads PELLIX_SIM_DISPLAY. I am not having the window render through a CRgbImage and then copy, because that adds a full-screen conversion every tick. The header now includes CRgbImage.h and CDisplayWindow.h, because SWindowPixels and the member type are needed there, so the .cpp's own include of CRgbImage.h can go.

The window lives on the component thread. In OnStateChange, on entering Executing after StartClock, I open it at the mode's ScreenSize if it is wanted. On leaving Executing I stop the clock and close it. Close has to be harmless when the window never opened, which still needs a check in CDisplayWindow. In OnTick, after the screen state is updated and outside the block that collects buffers to return, ShowInWindow runs if the window is open. It gets the frame pointer first and gives up if BeginFrame returns null. It reads the port definitions and the screen size before taking the mutex, then composes under the mutex, then releases it before Show. Buffers are still returned after that, outside the mutex, because the client's callback may call straight back into the component.

Edge cases to keep in mind: a window may extend past the screen, so DrawWindow must clip against uiWidth and uiHeight. The pitch can be zero, which already makes the chroma offset zero. A tick can come before any map is selected, and then only the cleared frame shows; whether BeginFrame clears it is for CDisplayWindow to guarantee. The mode cannot change while Executing, presumably, so sizing the window once at open is enough.

Tests should confirm that snapshots are byte-identical to before for overlapping windows of different priorities. They should also check a kept frame after the buffer is returned, NotReady with no map, and NotReady with a map but no frames. Without the environment variable, Executing must not try to open a window at all, so headless runs are unaffected.